Today every client in the process shares one transport: a single process-wide instance that holds connect and stall time-outs which anyone can change at any moment, and which every request, part upload and cancel goes through. Two clients cannot have different limits. A test that wants short time-outs has to change them for everybody and then set them back, and nothing ends a client's in-flight work when that client goes away. Each client should own its transport, with limits fixed when the client is made. Its exchanges and part PUTs should end as cancelled when it is torn down, and their completions should still run.

Right now Transport is reached through Transport::shared(). Its options sit behind optionsMutex_, and setTimeouts rewrites the connect and stall values for every transfer started after the call. putPart reads options() at call time and passes a copy to PartPuts::start. sendRequest joins host and path, checks that the result is a URL, and may fail with a NetworkError without calling the completion. UploadTask reaches Transport::shared().parts() both to cancel and to run its PUT through UploadFileRequest. So every client is bound to one global loop and one mutable set of limits. The emulator time-out test shows the cost: it changes the global limits and has to put them back to 60 seconds in TearDown.

My plan is to give each client its own Transport, built from TransportOptions once and never changed. Then options_ can be a const member, options() can return a const reference, and the mutex and setTimeouts go away. PartPuts is constructed with the loop and a reference to those options, and start no longer takes them. The member order already makes that reference safe, because options_ is declared before parts_. I also drop putPart, since callers such as UploadTask can hold the PartPuts and call start and cancel on it directly. I don't want to keep a shared() that hands out a default instance. That would leave room for code that quietly ignores the client's limits.

Building the request also moves out. The transport gets a narrower exchange(url, method, headers, body, completion): the URL is sent exactly as given, GET never carries the body, and the completion always runs once, also on cancel. It returns void, so the check that the URL is valid and the query handling belong to the caller. Those callers still need a look to make sure they now do that work. The exchange reaches the I/O thread through the loop's queue and involves no other thread.

For teardown I add shutdown(), which calls loop_.stop(). Every exchange and PUT in flight then ends as cancelled, and any started later end at once. The destructor calls shutdown, runs the completions still queued on callbacks_, and joins. The declaration order (callbacks_ before loop_) lets the loop finish first and hand its last completions over. I also add an InFlight member so the client can keep track of operations whose host callback is still due. That lets tear-down wait for them or settle them.

Tests should show that a client built with short limits (5 s connect, 1 s stall) times out on delays and stalls while the default client does not. They should also show that destroying or shutting down a transport with exchanges and PUTs in flight runs each completion exactly once as cancelled, that work started after shutdown ends at once, and that a GET drops its body.